Copying an item today keeps its identity outside the device, meaning its UID as other programs see it and what a sync server knows of it. The copy then looks like the original to anything that syncs, so a sync can write the copy over the original's resource on the server. A copy is a new item. It should carry none of that outside identity, and the original should keep its own untouched. Whether notes come along should still depend only on the existing option.

Store::CopyItem loads the source item and resets its id to 0. Unless withNotes is set, it also drops the body, for exceptions as well. Every other property comes through unchanged. That includes the ones in the 0x81xx property range, which hold the UID and server-side knowledge such as the resource path. A sync that looks at those values would probably treat the copy as the original and overwrite it. Naming each tag (UID, path, etag and so on) would miss any tag added later. The whole range is set aside for outside identity, so I'll add a predicate in the tag header that checks whether the top byte is 0x81. CopyItem will remove every property that matches it. I still need to check that removing props while iterating over AllProps is sound, or else gather the tags first. I should also check whether exceptions carry such properties of their own.

The existing copy test will set a UID (0x8101001F) and a server path (0x8110001F) on the source appointment. Using two separate tags in the range shows the range rule applies, not a single tag. For both copies, with and without notes, the test checks that Find returns nullptr for each. It also reloads the original and checks that its UID is unchanged, so the stripping touches only the loaded copy. The notes behaviour and the not-found case stay as they are.